The main form handles the member picture and several list actions loosely. The picture should fill the picture control and stay sharp, because each resize redraws it from the loaded image. No picture folder should be assumed before a data file is opened. Choosing every member should give a selection in plain member order. Clicking the grid heading's tick should toggle from the state it had before the press. This keeps printing and batch tools predictable.

Today the form keeps only `pictureFolder_` for the picture. `OnSize` places the picture control but probably has no copy of the original image to rescale, so a resize either leaves the picture at its old size or rescales an already stretched copy and loses quality. I will keep the unstretched picture in `shownImage_` and have `ShowPictureImage` stretch it over the control. `OnSize` and the load path both call it, so every size starts from the original. `MemberPictureFolder` returns an empty string before a data file is open, and callers must treat that as "no picture" rather than build a path. `ParameterDefaultsPath` gathers the defaults location in one place. `ApplyLoadOutcome` takes a forward-declared `LoadOutcome`, so file loading reports one result that the form applies, instead of spreading state changes through the load code.

The heading tick needs the state from before the mouse press, because the widget may already have flipped it by the time the click handler runs. I will watch the press through `eventFilter` and store it in `headingTickedBeforePress_`. `RewriteFullSelectionInMemberOrder` turns a selection of every member into 0 … MemberCount − 1, so later steps see one ordering. `OpenToolDialog` moves next to the tool handlers, so its callers and access need a check. Tests should cover: repeated resizes keep picture quality, the empty folder case before any file is loaded, a select-all giving ordered indices, and a heading click toggling correctly from either starting state.